When the host hands the library a result path for a whole-file call, or the document path of GetVudeSchemaXml, that names a named pipe or a socket, the call can hang waiting for a reader or push output into something that is not a file. A refused result file can also leave a new empty file behind where none existed. The wanted behaviour is that only a regular file or a character device such as /dev/null is accepted. Anything else is refused at once, and a refusal never creates a file. The header should state all of this.

The header describes the result file of a whole-file call as created anew, and it and the document of GetVudeSchemaXml as at the paths the host gives. It says nothing about what kind of object may sit at that path. It places the refusal of a result file that cannot be created or locked after the syntax pass, and it promises only that an existing file keeps what it holds. That leaves two gaps. A FIFO at csvPath is probably opened for writing like any file, which blocks while no reader is present and streams rows into it when one is. And a lock that fails after the file was created most likely leaves an empty file where the host had none.

The fix belongs in the code, with the header made to match. I want the type check done at open time and without blocking: open non-blocking, check the descriptor's type, and refuse anything that is neither a regular file nor a character device. The character device stays allowed so that /dev/null keeps working as a discard target. I prefer this to a stat before open, which leaves a window in which the path can change. It also avoids a blocking open followed by a check, which would already have waited. Creation and locking of the result file move to the syntax pass's open. All of these refusals then sit in the group that comes before anything is created or written. When creation or locking fails on a new file, the file made in that attempt is removed, so "none is left where there was none" holds, as well as "an existing file keeps what it holds".

The header text then has to move those causes from "refused after the syntax pass" into the earlier group. Only the top element not being "VudeRecords" stays after the syntax pass, with csvPath left empty. The overview paragraph about files gets the regular-file-or-character-device rule, and the NFS no-lock sentence gains the promise that nothing is left behind. GetVudeSchemaXml has no return value, so its comment only says that a pipe or socket gets nothing, at once.

The edge cases are a pipe with a reader and a pipe without one, since both must be refused without waiting, and a socket. The removal must touch only a file this call created, never a file that existed before. I still need to check whether other files describe these paths, and whether the syntax pass's own error texts assume the older order.

Tests should cover each case: a FIFO at csvPath, with and without a reader, returns -1 promptly and receives no bytes; a socket path is refused the same way; /dev/null is accepted; a new csvPath whose lock fails leaves no file; an existing csvPath whose lock fails keeps its bytes; and GetVudeSchemaXml aimed at a FIFO returns at once without writing.